The USB path of the rotary-buffer init ioctl ignores a two-byte input. It sends a buffer value of 0 unless it gets at least four bytes. Callers that pass a plain u16 should get that value sent to the card. A u32 should still give its low 16 bits, and empty input should still give 0.

In RunCardCode, IOCTL_ZIMO_ROT_INIT calls RotBufInitUsb with the low 16 bits of r.U32() only when r.input_length >= 4. Any shorter input falls through to 0. So a caller that hands over a two-byte u16 has its value dropped without any sign of it. My fix is to lower that check to input_length >= 2 and keep the & 0xFFFF mask. For a u32 the result is unchanged. For a u16 it depends on how U32() reads a record that has only two bytes. I probably need to confirm it zero-fills or reads just what is there, rather than failing or running past the end, before I rely on it.

The existing test already sends a u32 of 0x10000 and expects a setup value of 0. I'll add a table next to it with three cases. A two-byte {3, 0} should send 3. A u32 of 0x10005 should send 5, its low half. Empty input should send 0. For each case I clear the port log and assert that exactly one kRotaryInit request went out, so a stale request from an earlier case cannot hide a miss.